Many of the project's own classes still carry a leading "T" on their names, for example TMainHistory, TTalkManager and StoryFile::TWriteBudget. Qt-style code does not use that prefix, so the names read inconsistently. The wanted outcome is to drop the prefix from these type names everywhere, with no change in behaviour.

This header declares the history side of the main window. It holds the settings store, the history folder, a pointer to the talk manager, the tab widget, two callbacks, the window and a write budget from StoryFile. Its own name and the two types it depends on carry the T prefix. The rename has to stay in step across the project. If I rename TTalkManager or TWriteBudget in their own headers, every forward declaration, member and test that names them must follow, or the build breaks. So this class becomes MainHistory, the forward declaration and member use TalkManager, and the budget member becomes StoryFile::WriteBudget. The constructor's continuation line gets re-indented by one column to match the shorter name.

I am not changing any logic. StartUp, SaveTalk and ShowHistoryWindow keep their bodies. Only the class qualifiers and the talk manager's parameter type in the source change.

Some names keep the prefix for now: TfrConnectUser, TfmStory and TfmUserList. They follow a different convention, and renaming them is probably a separate task. The tests have to use the new names too: the talks helper, the writeBudget test, and writesPerMinuteAreBounded with its DefaultPerMinute bound. Once the code compiles and those tests still pass, the rename is confirmed.